When the SVG map export builds the final document, it copies the whole body into a fresh byte array to put the header before it and the closing tags after it. For large maps this briefly doubles memory use and adds a full copy. Assembling the document should avoid that extra copy.

Today makeDocument reserves a new QByteArray of head plus body plus tail, then appends all three, so the entire body text is copied once more. The SvgOutput buffer is a realloc'd char block that QByteArray cannot adopt, so there is no way to hand it over without copying. I want SvgOutput to keep its storage in a QByteArray member, with m_data pointing into it and the array's size serving as the capacity. That lets a new take(front, back) grow the array if needed, memmove the body up by the front's length, copy front and back into place, trim the array to the total, and move it out. I could just hand the body over and prepend the head in the caller, but prepending would copy the body again. Moving the body up in place stays inside one allocation.

Because of this, grow switches from realloc to QByteArray::resize and checks that the requested capacity is no more than half of qsizetype's maximum. The destructor no longer needs free, and release now resets m_bytes. After take, the output must be empty and usable again. A test should cover an empty body, a small one, and one larger than the first 4096-byte block. It should check that the result is exactly front + text + back, that size() is zero afterwards, and that a later raw() call works. The XML character check in makeDocument stays as it is.